Adding a point to gNodes stalls on the name index. The hash slot for a new name is fetched from memory only when the uniqueness check begins, and nothing else runs during that wait. Bulk adds should get faster by hiding that memory latency, with the same results for duplicate and empty names.

Right now NameIndex::insertUnique grows the table when (m_size + 1) * 2 would exceed the slot count, hashes the name, and then probes linearly from hash & mask(). The first read of the slot run happens right then, and gNodes::Add waits for it before enterByX. My plan is to split the work. A prepare step grows the table if needed, hashes the name, prefetches the home slot and returns the hash. insertUnique then takes that hash. Between the two calls Add runs enterByX, so the X-index work overlaps the cache miss. Putting the prefetch inside insertUnique would gain nothing, because the probe follows straight after it.

Growing has to happen in the prepare step. Otherwise the mask and the prefetched slot could change before the probe. An empty name skips both calls and uses hash 0. Since the point now enters the X index first, a duplicate name has to undo that with m_byX.erase(p->m_indexedX, {0, p}) before returning nullptr. Tests should confirm that a rejected duplicate leaves no trace in the X index and that the returned pointer stays null. They should also confirm that a point with an empty name is still added. I also need to check whether anything else in the project calls the old two-argument insertUnique, since it probably needs updating.